In the clip editor, a watermark picture whose file name contains a ";" (for example "logo;v2.png") can be chosen, and OK accepts it. The watermark is stored as one ";"-separated text, though, so the path gets split when the row is read back, and the clip quietly converts without any mark. OK should refuse such a picture with a clear message that gives the path: "The picture path must not contain \";\": " followed by the path. The row should then stay as it was, so the user can rename the file or pick another.

WatermarkText::format writes "image;" + picturePath + ";area;" + placement, and parse splits that text on ";". A path with its own ";" breaks into extra fields. Nothing complains: the picture field comes back wrong and the row converts without the mark. The editor's OK path accepts whatever useWatermarkPicture was given, and today the only refusal that the tests cover is a typed place that is not one of the five places.

I'm adding a static WatermarkText::canHold(picturePath) that answers whether a path survives format and parse, for now simply "no ';' in it". I'm putting the rule next to the format so the rule and the format stay together, and so any other caller that builds the text can use it. Escaping or quoting the ";" inside the format would be the other route. But that would change the stored text that other parts of the program, and probably files already saved, read and write. Refusing the path is the smaller and more honest step. The editor, when OK is clicked and the watermark is enabled, should check canHold and show "The picture path must not contain \";\": " plus the path rather than write the row. That editor code is a separate file that I still need to touch. When the watermark is not enabled, the picture plausibly isn't written at all. I should check whether the check belongs only on the enabled branch, and this test doesn't pin that down.

The test fixture now makes a second logo, m_oddLogo, named "logo;v2.png". I save it with an explicit "PNG" format, since the suffix after the ";" might not be read the way I'd expect, and passing the format avoids depending on it. The step vocabulary in edit_data gets an "S" step that chooses that picture. It shares the branch with "P" and picks m_oddLogo instead of m_logo. The comment describing the steps is updated to mention it.

The new row "picture path with ;" runs "S C OK" on the plain row. It expects no particular box contents and expects the exact message with the path appended. That pins three things: the check fires when the watermark is enabled and OK is clicked, the path shown is the full path, and the row is not replaced by a split, markless one.